The Y axes dialog of the trend graph shows its captions as hard-coded Czech without diacritics ("Osy Y", "Mrizka po", "Barva prubehu", "Stejne jako", "Drive"/"Pozdeji" and so on), whatever language the module runs in. The OK/Cancel buttons are not localized, and the dialog has no Help button. The dialog should follow the module's language like the rest of the UI and offer Help that opens the graph topic. That way users who do not read Czech can work with the axis settings, and help is reachable from the dialog itself.

TFormOsyY1 builds its form in the constructor from literal strings. These are the window title "Osy Y" and the form row captions "Maximum", "Minimum", "Mrizka po", "Pozice maxima [%]" and "Pozice minima [%]". The colour button reads "Barva prubehu", the grid check box "Zobrazit mrizku", the "Stejne jako" combo row, the "Body" check box with its "Body / velikost" row, and "Popis". The order row is "Poradi", with "Drive" and "Pozdeji" buttons. The QDialogButtonBox keeps Qt's default OK/Cancel text, and nothing offers help. So the dialog is Czech (without diacritics) no matter what language the module is set to.

The project already has a text lookup in base/Texts.h, OwnText, which takes an English key and returns the text for the module's language as a std::string. I will write every caption in English and pass it through a small file-local helper, Tr, that wraps OwnText in a QString. That keeps each call site short. The X axis dialog gets the same helper, so the two forms stay symmetric. I could reach for Qt's tr() instead, but that would bring in a second translation system next to the one the module already uses, with its own catalogues. Following OwnText keeps one source of language truth. The English keys must match entries in the text tables, so "Y axes", "Grid step", "Position of maximum [%]", "Trace colour", "Same as", "Points / size", "Earlier", "Later" and "Order" probably need entries there. "Show grid" is shared with the X axis dialog, so that key should be the same in both.

Some strings stay literal on purpose. The "Max" and "Min" button captions are the same in any language. The "-" entry and the channel names in the same-as combo, which come from TrendChannelName, are data, not UI text. Object names such as "ButtonMax1", "EditMrizka1" and "CheckBody1" must stay as they are, because tests and any lookup by name depend on them.

For the buttons, I call LocalizeOkCancel on the box so OK and Cancel follow the language too. AddDialogHelp attaches a Help button that opens the "Velmora_graph" topic. Both live in online/QtDialogHelp.h, so the header includes it. The constructor gains a trailing HelpTopicFunction parameter with an empty default, which keeps existing callers such as tests compiling unchanged. The help callback is moved into AddDialogHelp. With an empty function, Help probably has nothing to open. I should check how AddDialogHelp treats that case, and whether it hides the button or not. The header comment also needs rewriting so it no longer lists the Czech captions.

The caller in the trend graph widget, ToolButton18Click, constructs TFormOsyY1 directly. It should pass the help function through, the same way the X axis dialog's caller does. The widget's file dialog titles are getting the same treatment, so the whole graph UI moves to the module language together.

A test should build the dialog with a known language and check these things: the window title and a few row labels come from the text tables; the object names are unchanged; the OK/Cancel buttons carry the localized text; and pressing Help calls the supplied function with "Velmora_graph". It should also confirm that a default-constructed dialog, with no help function, still opens without trouble.